The test file and the note-guard code have drifted from the project's formatting style. Includes are out of alphabetical order, a wrapped constructor call breaks at the wrong place, and short switch cases spread over two lines. They should match the formatter's output so style checks pass and real edits stay easy to review.

This is purely about layout. In the test, `QEventLoop` sits after `QTemporaryDir` instead of in its alphabetical place after `QApplication`. The `QMouseEvent` construction in `moveMouse` wraps after the first `Qt::NoButton`, although the formatter would fit the second `Qt::NoButton` on that first line. In `NoteGuard::endsTheNote`, cases such as `Leave`, `Enter`, `Close`, `WindowStateChange` and `default` put a single return on its own line, while the style keeps short case labels on one line. The longer `ApplicationStateChange` return and the `Show` block stay multi-line.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what the formatting check expects. Nothing changes in behaviour: the fall-through of `WindowDeactivate`, `WindowBlocked` and `Hide` into `Close` stays as it is, and the comments stay in place. No new test is needed, but the existing tests should still build and pass. Other files may need the same treatment, which still needs a look.